When importing a table, the only control over new field types is one checkbox for all columns: either every new column whose values are all numbers or all dates becomes a Number or Date field, or none does. A user cannot keep a postcode or phone-number column as text while letting a price column become a number. After the import, the summary lists the new fields but not what kind each one became, so the user cannot tell which columns were typed. I want the kind chosen per column, and the summary to name each new field's kind when it is not text.

Today importFile builds a RecordCounter lambda. It reopens the source and calls next until the rows run out, returning the count, or -1 if stopped. importSource passes that counter to the chooser so the mapping dialog can show how many records there are. In summary, the NewField case and the key-column case both list a new field only as columnAs(column, newName), with nothing about its kind. The kind itself comes from one plan-wide numbersAndDates flag read by fieldFor.

To offer a kind per column, the dialog needs to know, before import, what each column would become. That takes the same full pass over the rows that the counter already makes. So I am replacing the counter with a TableSurveyor that returns records and a kind per column. It does not make sense to read the file twice in the background. The lambda in importFile still opens its own AccessFile and TableSource, so the source being imported is left untouched. It now just returns surveyTable(*source, stop). The importer decides the kinds by calling fieldFor with asText false, so the preview matches what the import would do without an override. A stopped survey returns an empty survey rather than -1. The dialog probably has to treat missing kinds as unknown rather than index into them.

For the summary, I add a small helper, madeAs, that reads result.madeAs at the source column index. It returns " (Kind)" or nothing when the string is empty, meaning text. I append it in both places a new field is listed. This relies on finishFields filling result.madeAs with one entry per source column, including matched and skipped columns. Otherwise the index would run past the end. I still need to confirm it is sized that way even when no records are appended.

Tests should cover four things. A column of all numbers shows "(Number)" in the summary by default. The same column, when asked to stay text, shows no suffix. A key column that becomes a field gets its suffix too. Cancelling the survey still leaves the dialog usable with its record count unset.